The piece that finds and removes a recording's container files on a mount, meaning either a single DVRem.qvf or a numbered series such as DVRem000.qvf, DVRem001.qvf, has no test against the host filesystem backend. Its behaviour on an empty directory, with unrelated .qvf files nearby, with series naming, and when deletion fails partway is not checked anywhere. I want tests that pin this down against a real directory, so that later changes to either the list logic or the host filesystem cannot quietly alter what gets found or deleted.

The host filesystem test file already creates files in a temporary directory through helpers like Put and U(dir_), and it queries the result with fs_.GetFileAttributes. The container file list, CQxContainerFileList in media/ContainerFileList.h, builds its view of a mount through an fs pointer. So the simplest fix is to drive it with the same fixture. That gives real directory enumeration and deletion, where a mock would only echo my own assumptions back. I am putting the test in its own anonymous namespace after the existing tests, with the include right there, so it stays a self-contained block.

The single-file case needs several checks. Build on an empty directory must return false yet still report IsSingleFile. Once DVRem.qvf exists, a sibling other.qvf must not be picked up, so Sizes is exactly {1000}. FileName(0) must be the full path. Reserved must be zero and Extra empty. DeleteAll must remove the file and clear Sizes. For a series I use DVRem000, DVRem001 and DVRem00A. The order in which the search returns files is probably not something I should rely on, so I check only the count (3) and TotalSize (505). FileName(10) resolving to DVRem00A.qvf shows that indices map to names as hexadecimal.

The edge case that matters most is a partial delete. DeleteAll walks indices, and index 2 maps to DVRem002.qvf, which does not exist. The call must therefore return false and leave the list intact with three entries. Files before that index are already gone, so I assert that DVRem001.qvf is missing afterwards. This pins the "stop at the first failure and keep the list" contract. No production code needs to change for this. If the test fails, the next step is to look at the list class itself.